The test helper that runs the message loop for a given time polls in a tight loop with short sleeps instead of waiting for messages the way a real application's loop does. Tests that use it should drive the editor under the same conditions an application provides, so their results match real behaviour.

Today runMessageLoop calls juce::dispatchNextMessageOnSystemQueue with true, so the call returns at once when nothing is pending. When it returns false, the loop sleeps one millisecond with juce::Thread::sleep and tries again until the deadline passes. That is a poll, not the blocking wait an application's message loop performs. Anything that depends on how the loop idles, such as when timers fire or how repaints and other messages are grouped, can therefore differ from what users actually see.

I will pass false instead, so the call blocks until a message arrives, and drop the sleep. The risk is overshooting the deadline: the time check only runs after a message has been dispatched. If nothing ever posts a message, the wait could run past end. The editor's timers probably keep messages arriving often enough, but callers that expect an exact duration still need a look. The comment should record that the loop now relies on timers to wake it. A test should confirm that runMessageLoop still returns close to the requested time, and that the update notice still appears within the existing five-second wait.